The slope stability analysis only weighs the soil itself, so a design cannot be checked under an earthquake or with a surcharge on the crest. Both are routine design cases. We need a horizontal seismic coefficient, applied by the seismic coefficient method, and a uniform surcharge q over a given horizontal range. The same design must be analysable under each case. A model with neither load has to give exactly the results it gives today, so existing checks are unaffected.

Today the analysis model carries the geometry, the soil values and the water settings. The slice code builds each slice's weight W from layer areas times unit weights, adds ponded water, and forms resisting and driving terms from that. Nothing external acts on a slice. I want the loads of a design case held as one small value on the model: the coefficient Kh, plus a surcharge flag with q and its ends X0 and X1. Every field defaults to zero or off, so a freshly built model computes as before. Defaulted equality lets callers compare cases. The slice context copies the loads from the model, the same way it copies GammaWater.

Setting the loads cannot be a bare field write, because a slice only partly under the surcharge would be wrong. I'll give the model a SetCaseLoads that also makes the surcharge ends break points. Alongside it goes a free WithCaseLoads that takes the model by value and returns it with the new loads, so one built design can be run under several cases without rebuilding. Whether the break-point lists need rebuilding or only extending is something I still have to check in SetCaseLoads' neighbours.

The seismic force kh·W acts at each slice's centre of gravity and points the way the circle slides. That direction is only known from the sign of the summed static driving terms, so each slice reports both senses and the caller picks one. The centre of gravity is computed per layer, split at the water level, only when kh is nonzero or rows are wanted. The surcharge adds to W but takes no kh. Tests should pin down that zero loads reproduce old results exactly, that a surcharge edge falls on a slice boundary, and that the seismic sense flips with the sliding direction.